Merging a field whose value is an empty string (for example, replacing a marker with nothing) passes a possibly null pointer to memcpy. This is undefined behaviour even with a zero length, and sanitizer builds flag it. Users legitimately merge empty values to blank out markers, so field_merge and field_merge_all need to handle empty values cleanly. The output must stay exactly as it is today: the marker is removed, nothing is inserted, and all other bytes are unchanged.

In field_merge, each code path copies the replacement value with memcpy taking value.data() and value.size(). That holds for the forward in-place pass, the backward pass that fills from write_end, and the pass that builds into a separate buffer. field_merge_all does the same with field.value. A default-constructed or empty std::string_view may have a null data(). memcpy requires valid pointers even when the count is zero. So an empty replacement is formally undefined behaviour and gets reported by UBSan, even though in practice nothing is written.

I'd rather not guard each call site with its own emptiness check, which would repeat the same condition four times. Instead I'll add a small inline helper near the top of the file, next to kEscapeWorstCase. It takes a destination and a string_view and calls memcpy only when the view is non-empty. Each value copy then calls it. The pointer arithmetic after each copy stays correct, because advancing by value.size() still works when the size is zero. In the backward path, the destination data + write_end - value.size() is just data + write_end, which is fine because nothing is written.

The memcpy and memmove calls that copy page text between markers read from the page buffer itself, so their source pointer is never null. The zero-length case matters only for caller-supplied values. Whether other files in the project have the same pattern is worth a look. Tests should run under UBSan and merge an empty value in each path: the forward case, the growing backward case, the separate-buffer case and field_merge_all. They should confirm that markers vanish, surrounding text is intact, and the returned counts match.